The customer export walks customer records and their detail queries side by side and matches them with ComparaChaves, a byte comparison of Windows-1252 codes. Every query sorts by the plain code column, which puts the rows in the column's collation order. When an ERP declares its customer or product codes with a case- and accent-insensitive collation such as WIN_PTBR or PXW_INTL, the database returns "abc" before "ABD", and the merge then falls out of step with the byte comparison. Details get missed or attached to the wrong record. The queries need to return codes in byte order no matter what collation the column has.

Right now kClientes sorts by F.CODCFO, and each detail query sorts by its own code column first: kEmAberto by FL.CODCFO, kPropriedades by P.CODCFO then P.ID_PROP, kFinanceiro by FL.CODCFO then V.ORDEM, kVendas by M.CODCFO then M.IDMOV DESC, and kItens by M.CODCFO, M.IDMOV DESC, MI.NSEQ, MI.CODPRD. The code reads these streams in parallel, so all of them have to be ordered the way ComparaChaves orders keys. ComparaChaves converts both keys to Windows-1252 and compares bytes, ignoring trailing blanks. A bare column in ORDER BY sorts by that column's collation. With the default binary collation the two orders agree. Under WIN_PTBR they do not, and "abc" sorts ahead of "ABD" even though a byte comparison puts it after.

There are two ways to fix it. One is to change ComparaChaves to follow each column's collation. That would mean reproducing Firebird's collation rules in C++ for every collation a customer might use, and that is fragile. The other is to make the database sort by bytes. I will do the second: add OrdemBinaria(coluna), which returns CAST(col AS VARCHAR(64) CHARACTER SET OCTETS), and use it wherever a code column sits in an ORDER BY. A cast to OCTETS compares raw bytes, and trailing blanks still do not count for a VARCHAR comparison, so the order should match ComparaChaves. I set the length at 64 so that a 30-character code stays inside it even if every character is a two-byte UTF-8 letter, while sort keys stay short, because the engine pads each key to its declared width.

One thing needs checking. If the connection charset is UTF-8, the OCTETS cast yields UTF-8 bytes, but ComparaChaves compares Windows-1252 bytes. For plain ASCII codes the two agree. For accented codes the order could still differ, and a test with accented keys should show whether it does.

Only the code columns get wrapped. The secondary keys P.ID_PROP, V.ORDEM, M.IDMOV DESC and MI.NSEQ are numeric or ordinal and stay as they are. MI.CODPRD in kItens is a product code, so it is wrapped as well. This keeps the item order stable and binary within each sale, even though it is not the merge key. Because kClientes becomes a concatenation, it can no longer be constexpr const char* and becomes const std::string, the same as the detail queries already are. That works only if OrdemBinaria is declared before these initializers, which it is through the sync header. The WHERE clauses, the {CHAVE} placeholders and the key column names passed to ConsultaDetalhe do not change, because only the sort expression differs.

The product export has the same problem. ConsultaProdutos, kPromocao, kTabelasPreco, kRegrasPreco, kSaldos, kSaldosEmbalagem and kPrecoFilial all sort by CODPRD, and the balance queries also sort by TP.CODLOC. Those need the same treatment so the two exports stay consistent. kTotalClientes only counts rows and needs no change.

For tests, I want an ERP fixture whose CODCFO and CODPRD columns are declared with WIN_PTBR. A helper such as schemaErpComColacao can rewrite the schema to add that collation. The seed data should include codes that differ only in case, for example "abc" and "ABD", and should give each of them details such as open receivables, properties, sales with items, and product balances. The test should export and then check that every detail lands on the right customer or product and that none are lost. It should also include at least one accented code and one code with trailing blanks, to pin down the UTF-8 versus Windows-1252 question and to confirm the padding behaviour under the cast.